One bad object in an agent's reply should not sink a whole table walk. Today, if a table reply holds an object with no row index, the engine throws a conversion error out of GetTableValues and the caller loses every row. Instead, that object alone should be skipped, with one line in the debug archive, and the walk should go on. A value of a type that is no known value kind should be kept as sent, with no kind. A reply that does not decode at all should be dropped like any garbled datagram, while the engine keeps waiting for the real answer.

The engine test for this case, MalformedRowOIDRaisesAConversionError, pins the current behaviour: an agent answers a walk of IfEntry with a single object, IfEntry.2, which has a column but no row index. GetTableValues throws EConvertError. The only thing at fault is that one varbind, yet the exception discards whatever the walk had already gathered, and the caller cannot tell how bad the reply was. I want the test to pin the opposite contract instead: the object costs only itself.

Turning the conversion into a plain skip is not enough, because there are three kinds of badness with different proper outcomes. An object whose OID cannot be split into column and row is well-formed SNMP but useless to the table, so the engine should pass it over and write "Skipped the value of <oid>: " with the reason to the debug archive. A value with an unknown ASN.1 tag such as 0x47 decodes fine as bytes, and dropping it would hide data. So it should be stored with Kind svkNone and its Data untouched. Then readers that need a kind fail as they do for any wrongly typed value; GetAsInteger raises EAssertionFailed. The same has to hold for GetSimpleValue, which should return the value with its OID and no kind. The third kind is a reply that does not decode at all. That belongs in the record decoder, which should refuse the whole reply rather than hand over an empty or truncated value. Once it is refused, the engine should treat it like noise and keep waiting out the same try.

In the walk test I mix the bad objects with good ones and with one the caller did not ask for. IfEntry.4294967295.1 falls in a column outside {2, 8} and must be dropped silently. Counting newlines in the new part of the debug log, exactly one line should appear. That line is for the index-less IfEntry.2, not for the odd-typed value or the unwanted column. Row "1" should keep column 8 as the integer 1 and column 2 as the raw two bytes. Row "2" should read "eth2". The table should hold exactly two rows, and the walk ends when the stub answers with an OID past the table. I need std::count, so algorithm gets included.

For undecodable replies, the helper that builds malformed varbind lists lives in a shared header, SNMPMalformed.h, so the record, engine and program tests use the same catalogue. In the first loop, each malformed reply comes just before a good answer from the interface stub. A GET and a single walk cycle should both succeed, and the stub should see exactly two requests. That pins that a dropped reply does not trigger a retry.

The opposite edge also needs covering: an agent that only ever sends replies that do not decode. Then GetTableValues must return false with LastFailure set to sfNoAnswer and an empty table. Checking that at least 4900 ms pass shows the engine waited out both tries instead of bailing on the first bad datagram. That bound depends on the fixture's timeout and retry settings, so I should confirm them before trusting the number.

The decoder change itself, and the end-to-end program tests for hostile ARP values, come along with this. I still need to check the walk loop's handling of OIDs that cannot be split. It probably converts the row index with a throwing parser. I also need to check where the skip message gets written.